The startup tests that simulate a corrupted project each open the SQLite database by hand and overwrite the stored payload with their own copy of the same prepare, bind, step and close sequence. The duplicates are drifting apart: one builds the broken bytes inside the block, the other outside, and the explanatory comment sits inside one of them. I want a single shared way for these tests to replace a stored project's payload directly in the database, so each test states only which project and which bytes. New corruption tests can then reuse it without copying SQLite code again.

Two tests in StartupTest reach past the store to corrupt a row. AnUndecodableProjectHidesOnlyItselfAndStaysInTheDatabase writes a bare id object over the bad project. AnArchivedProjectThatCannotBeDecodedLeavesTheRecentListFille... writes a payload that keeps the archivedAt stamp but is no longer a project. Each does it in a scoped block: it opens database() with sqlite3_open, prepares "UPDATE project SET payload=? WHERE id=?", binds the bytes as a blob and the id as UTF-8 text, steps, then finalizes and closes. Apart from the bytes and the id, the two blocks are the same. The blocks are long enough that the part each test actually cares about, which row gets which bytes, is easy to miss.

I will write one free function in the test file that takes the database path, the project id and the new payload, and both tests will call it. I considered a method on the StartupTest fixture, since the tests already use fixture helpers like database(), storeProject and settings(). Passing the path in keeps the helper a plain function of its inputs and avoids touching the fixture's interface. The second test's comment about the archiving stamp moves next to its call so the intent stays visible. It can pass the JSON literal straight in, because a string literal converts implicitly to QByteArray.

One detail changes with gtest. Inside a void helper, ASSERT_EQ only returns from the helper, not from the test. If the open fails, the helper stops and the test goes on against an unmodified database. The failure is still recorded, so the test still fails, just with later noise. For the step result I will use EXPECT_EQ instead of ASSERT_EQ. If the step fails, the helper still finalizes the statement and closes the handle instead of leaking them, and the test is still marked failed. Both blocks already ignored the return of sqlite3_prepare_v2 and the bind calls. I keep that as it is, because an error there shows up at the step anyway.

The binds use SQLITE_STATIC. That stays correct because the payload reference and the local id QByteArray outlive the step and the finalize within the helper. When the caller passes a literal, the temporary QByteArray lives until the full call expression ends, so the pointer is still valid while the helper runs.

No production code changes. The two tests should behave exactly as before. The undecodable project is hidden while the good one stays last, and the archived project with a broken payload still leaves the recent list filled. If they pass unchanged after the switch, the helper writes the same row contents the inline blocks did. Any later test that needs a corrupted payload should call this helper rather than copy the SQLite code again.